Several tests hard-code the size of the fixed raw type range: the id just past the last fixed type, the count of fixed ids, and the number of types the Options tree offers. Adding a new fixed type then breaks these tests even when nothing is wrong. The tests should follow the real range so they keep checking the right thing as it grows.

Today the factory-row test feeds 74 into GetRawAnalyserClassesForType as its "first id past the fixed range" probe and expects only CustomFileAnalyser. AllFixedTypes in another test builds a vector of 73 ids starting at 1. The Options test expects a list size of 68 + 12 + 1 + 3, where 68 is the number of fixed ids the tree offers. None of these numbers comes from anything. When a type is added, 74 becomes a real analyser id, and the other two checks go stale.

I'll use the range bounds from core/RawTypeList.h: kRawTypeLastFixed + 1 for the out-of-range probe, and kRawTypeLastFixed for the size of AllFixedTypes. For the Options count I'll loop from kRawTypeFirstFixed to kRawTypeLastFixed and count the ids whose GetRawTypeGroup is not None. That avoids a new hard-coded 68. The other probes in the factory loop, 0, -5, 999, 1000, 1999 and 5000, stay literal because they test different edges. Other tests that hard-code 73 probably need the same look.